Toasts currently tell input that the screen changed every time one shows or hides, including when a toast simply times out and disappears, or when the next queued one replaces it. No person caused those changes, yet a click made just after is treated as if the screen had moved under it. Only a toast's arrival should count as a screen change for input.

Right now showNextMessage is the single display step. A text's arrival calls it, and so does the hide timer in scheduleHide once the delay passes. Showing a head calls UIScreenChange::noteBegan. hideWindow also calls it whenever the window is not already hidden. So the timer's path, whether it hides an empty queue or shows the next text, reports a screen change that no input caused. A press that lands right after gets judged against it. The cause of the step is what matters, so I'll make it explicit with a private step(StepCause) that takes Arrival or TimeUp. The public showNextMessage stays as the arrival entry point, and the timer calls step with TimeUp. hideWindow gets a `noted` flag rather than being split in two, because the hiding itself is the same either way.

resetForTesting keeps noting the change. Passing true there preserves its current behaviour. I'll also update the header comments to state the rule. The test helper finishWork is probably useful beyond one fixture, so I'm moving it into WindowTestCase. A test should check two things. First, an arriving toast still notes a change. Second, a toast expiring on a held clock, including a handoff to a queued successor, does not, so a click right afterwards is handled normally.